The display test for cells, slots, titles and the play row pins down too much about the small badge on the third slot: its font, its exact rectangle and how the item was found. The test should check only that the badge shows "-05" in its spot, so layout tweaks don't break it.

The display test currently finds the slot box at SlotX(2), RowY(0) and requires it to use DisplayFont::Small. It then fetches the badge item at an offset of 12 and 3 and checks two things: that its text is "-05" and that its rectangle is exactly 16 by 9. That couples the test to sizing and font choices the song data doesn't determine. Any change to the badge's dimensions or to the slot's font fails the test even when the right value still appears. The fact the test is named for is what each slot shows.

I'll replace those three assertions with one TextAt lookup at the same offset and a short comment saying it is the badge. The TextAt helper is probably already used nearby, and it reads more plainly. The position check stays, because it is implied by where the text is looked up. What the test should keep pinning is the "-05" value appearing at that point. The reserved-byte tint check after it stays unchanged.